When a QS300 user voice is selected as a two-part voice, it occupies a pair of adjacent parts. The mixer strips still draw a separate voice button for each of the two parts, each with its own label. The pair should show as one voice: a single button spanning both strips, carrying the first part's voice name and colour, and shown pressed when either part of the pair is the current part. Otherwise the display suggests two independent voices.

Today paintVoiceButton draws the small button inside the strip's own rect r. It labels it with the part's name and colour, centres the text at r.left + 16, and returns a hit rect bounded by r. Nothing in it knows that a two-part QS300 voice spans a pair, so each strip of the pair looks like its own voice.

I'll widen the button only when the title part (titlePart(image, part)) is even, its partner first + 1 is below image::kPartCount, and userVoiceKind for that first part is kTwoPartVoice. In that case the button runs from the left edge of stripRect(strip::kVoice, first) to the right edge of stripRect(strip::kVoice, first + 1). The label is partVoiceName(image, first) in voiceColour(image, first), and the button is pressed if currentPart is either part. The text has to be centred on the real button midpoint instead of the fixed offset, and fitted to the wider width. The returned hit rect becomes the union of r and the button, so clicking anywhere across both strips reaches it. The vertical name drawn beside the meter stays per strip, and I'm not changing the rest of the strip.

Both strips of the pair will paint the same wide button. That should be harmless if the painting is identical. Still, I need to check that the click handling on the second strip selects the pair's first part as intended. A test should pin down the union hit rect for both parts of a pair, and the pressed state when currentPart is the second part. It should also cover the odd-first and last-part cases, where the button stays narrow.